When a USB serial adapter is unplugged or drops out briefly, the program only reports that the connection to the port is lost. The operator then has to re-pick the port by hand, and after a replug the port often comes back under a different name. Instead, the program should wait for the same adapter to return, possibly under a new name, and reopen it. The status bar should show the wait and a countdown, and then whether the adapter reconnected or was not found. The port drop-down should also describe each port so the operator can tell adapters apart.

Today OnPortLost only runs TimerSaveTimer so that data already received is not lost. It then updates the status panel through ShowPortState and shows the warning about the lost communication port. The port stays as it is, and nothing tries to get it back. ShowPortState only knows open or closed, plus the not-saved note. ComboBoxPortNameDropDown fills the list from port_.ListPorts(), which gives bare names, so two adapters look the same.

The cause is simple: once the adapter is gone, its name is no longer in the list. After a replug the OS may assign a different name, so retrying the old name is not enough. The identity of the adapter has to be recorded while it is still present, that is, right after a successful open. I am keeping that logic in a separate link::AdapterWatch object. It gets Opened(name, ListPortInfos()) after the open succeeds, and Start() when the port is lost. On each tick, Look(infos, interval) returns the name to reopen, if there is one. CurrentState() returns Waiting, Reconnected or NotFound, and SecondsLeft() drives the countdown. Keeping the matching out of the form makes it testable without Qt. A timer created through platform.timers, like the others, ticks at 1000 ms.

When Start() says a watch applies, OnPortLost calls CloseConnection(true) instead of only saving. That saves first and releases the port and stores, so a later open starts clean. Otherwise the old save-only path stays.

Reopening needs OpenConnection without its error box, since an adapter that just appeared can still be unready, for example because its permissions are not set yet or a modem manager is probing it. So I split the body into TryOpenConnection(bool reportFailure). With reportFailure false, a port that fails to open is closed again, its receive notification is cleared, the caption is refreshed, and the call returns false so the next tick retries. The other early exits, AbandonConnection on an open error and DatabaseInUse, return true: they were handled, and retrying would only repeat a message. OpenConnection passes true.

ReopenLostPort stops the timer before the open, because a message box there runs a nested event loop that must not tick the watch again. It sets the port field text to the new name, and restarts the timer only if the open failed and the watch is still Waiting. TimerPortWatchTimer stops the timer once the state leaves Waiting.

Any manual action must cancel the watch, so CancelPortWatch goes into ComboBoxBaudRateChange, ComboBoxPortNameSelect and FormClose. Otherwise the timer could reopen a port the user just changed away from, or run during close. ShowPortState appends kReconnectedText when the port is open and the watch reports Reconnected. When the port is closed it appends kAdapterWaitingText with the remaining seconds, or kAdapterNotFoundText. Those strings need entries in the text table. For the drop-down I switch to ListPortInfos and PortDescription, and store the description under ui::DropDownComboBox::kDescriptionRole and as a tooltip. That needs the new header, and OrderPortList must accept PortInfo.

Tests should cover AdapterWatch on its own: a match under a changed name, no match with a foreign adapter, the countdown ending in NotFound, Cancel, and the state after a failed reopen. At the form level they should check that losing the port saves and closes, that a reappearing adapter reopens with no message box when the quiet open fails, and that choosing a port or baud rate stops the watch.